Every parameterized test suite repeats the same lambda to name its instances after each row's name, and several row structs each define their own PrintTo that prints that name. This duplication should be shared once, so that new table-driven tests get readable case names and failure output without copying boilerplate.

In the checker test, INSTANTIATE_TEST_SUITE_P for SampleExercises passes a lambda that turns info.param.name into a std::string. The same lambda appears in the exercise-file, receipt, calculator, command-line, replay, session, results-file and header-editing tests. Some row types also carry a copy of a PrintTo that streams the name. I plan a shared support header, support/named_rows.h, with a NamedRow base holding the name and its PrintTo, plus a rowName name generator that reads param.name. I'd rather have a small reusable header than a macro wrapping INSTANTIATE_TEST_SUITE_P, because a macro would hide which gtest call is made.

Here the checker file only needs the include, with rowName in place of the lambda. I don't touch its case struct, which probably keeps its own name field. rowName still has to work for any row that has a name member, not only rows derived from NamedRow. Switching structs to NamedRow changes aggregate initialisation, so the brace initialisers should still be checked. The test names gtest reports must stay the same as before.